On Windows XP, the only tick count the system offers is GetTickCount's 32 bits of milliseconds, which wrap back to zero after about 49 days of uptime. Anything timed across that wrap goes wrong on XP. The Windows layer should give a 64-bit count that keeps rising through each wrap. That counting should also be checked on Linux, like the layer's other plain logic, so it does not depend on a Windows machine or on waiting for a real wrap.

Where GetTickCount64 is missing, as on XP, a 32-bit reading has to be widened against the last 64-bit value. Keep the high 32 bits of that earlier value and put the new low 32 bits under them. If the new reading is below the earlier low half, GetTickCount has wrapped since, so one more 2^32 goes on top. I am putting this in a pure function, taking the earlier 64-bit value and the new 32-bit reading, in a header under platform/win32. The Windows code then only keeps the last value and calls it, and the Linux test binary can include the header and check the arithmetic. That follows how the error texts and command-line splitting are already tested here. The alternative is testing it inside the code that calls GetTickCount. That would need either the real API or a fake clock, so I am not doing it. The method assumes readings come less than one full wrap apart, which the caller probably has to make sure of by reading often enough.

The test should cover the trivial zero case and a plain rise with no wrap. It needs the first wrap, from just under 2^32 to 0x10, and a later wrap that starts from a higher epoch. A repeat of the same low value must not count as a wrap, so the comparison is strictly less-than. The last case is 0xffffffff right before a wrap, which must stay in the current epoch. On failure, the earlier value is printed in hex to show which case broke.